Reprinting a receipt from the print history should send the same stored bytes. A reprinted copy should be clearly marked as a copy, so it cannot pass for the original: "SALINAN" in bold, centred above the receipt. After the mark, the printer should go back to normal left-aligned text, so the stored receipt prints exactly as it did the first time.

The ESC/POS command table already defines things like the cut commands, JustifyCentre, JustifyLeft and LineEnd. Each entry carries a static_assert that checks it against its parts through detail::joins. It has no bold on/off and no copy mark. The reprint command needs a fixed byte prefix, and withCopyMark will put it in front of the stored receipt. I define EmphasisOn and EmphasisOff (ESC E 1 / ESC E 0) and a single CopyMark string. Keeping the mark as one literal constant makes it cheap to prepend as-is. Composing it through the panel renderer would not work here, because the stored bytes must not be re-rendered.

The order inside the mark matters. Centre, then bold, then "SALINAN" and a CR LF. Bold must switch off and justification must return to left before the receipt begins. Otherwise the first lines would inherit bold or centring, since the stored receipt probably does not reset them itself. The static_assert ties the literal to JustifyCentre, EmphasisOn, LineEnd, EmphasisOff and JustifyLeft, so any drift fails at compile time. A test should check that withCopyMark's output starts with CopyMark and ends with the unchanged receipt. It should also check that --no-copy-mark leaves the receipt bytes untouched.